The checker that decides whether a shown bulk homogenizes into the liquid at its typed Th has to make allowances for how sloppy the bubble-point searches are. It widens the window by how far the temperature search may stop from its root, and it shifts the bubble pressure by how far the pressure search may stop. Above roughly 300 °C this slack moves the liquid passage by about 1e-4 K, which blurs what the checker actually holds. The app should give a bubble point settled to the last bits of its pressure and temperature. The checker can then judge homogenization without any slack.

The helper file now carries two allowances for the bubble-point searches. The first is bubbleSearchPressureReach. For x up to 0.1 and T up to 1273.15 K, it re-runs LV_LiquidBranche over bubblePressureInterval(T) and returns 6e-7 of that pressure plus 5e-9 MPa, and zero elsewhere. PastHomogenizationAt and NotYetHomogenizedAt pass this, with opposite signs, as the pressure shift to HomogenizationMargin on the Bubble boundary. The second is bubbleSearchTemperatureReach, which is 2·eps·T + tol/2 for kBrentMedium. HomogenizesWithin adds it to `within` on the Bubble boundary. Both exist only because the app's bubble point is the search's stopping point and not the actual root.

That cause is being removed at its source. A companion header gains a closing step. It takes the searched bubble pressure to its last bits, then closes Th at that pressure in a narrow bracket around the search's root, widening the bracket a few times if needed. It falls back to the search's own point where no bracket around the root changes sign, or near the critical end of the limb. With the app's Th and Ph closed that way, the checker no longer has to pretend the root sits somewhere inside a tolerance band. Keeping the allowances would make the checker accept points that are 1e-4 K off, which is exactly the looseness we want to be rid of.

I could keep the allowances and just shrink their constants. That would still couple the checker to how the search is implemented, and it would leave the interval re-search inside every margin evaluation. Dropping them entirely is cleaner. HomogenizationMargin is then called with only the inclusion, the boundary and T, and the kLiquidVolumeNoise tolerance is the only slack left. That noise is real model noise, near water's density maximum below 1 °C, so it stays. PastHomogenizationWithin, with its step handling, is untouched, and HomogenizesWithin keeps its shape without the Bubble branch. The comments need to lose their talk of search reach, including the one in the test file that mentions "within the reach of the bubble-point searches besides". HomogenizationMargin's optional shift argument probably has no other callers now, and that needs a check.

On edge cases: for x above 0.1 or T above 1273.15 K the pressure reach was already zero, so only the temperature reach changes there. The fallback at the end of the limb means a point near the critical end can still be the raw search result. I need to confirm the checker still passes there without the temperature slack, probably through the neighbours-on-either-side test when shown digits don't resolve Th.

Other code has to change with this. The window's one-fluid check should start its isochore a millionth below Ph, because the closed bubble pressure may sit a hair above where the one fluid lies. The dilute-band FirstTransition row "x above the band" gets a new expected Th. The microthermometry test should drop its 80 °C limit, since "hom. cond." now shows the same Ph as the bulk at every temperature.

The tests should pin down three things. First, shown bulks with the checker homogenize within half a unit of the last digit of Th with no search allowance, including the 662 °C case that the old comment cites. Second, Ph from HomogenizationStep matches the bulk's root at every temperature, up to 450 °C. Third, the closed Th matches the checker's passage into the liquid to about 1e-9 K.